The benchmark tool no longer builds against the host as it is being reorganised. Session code is moving into its own subdirectory. A user's answer may now carry a failure instead of killing the session itself. Session state such as the current user and the recorder moves off the host into its session player. The figure dump is now a free function. The benchmark needs to follow all of this and keep producing the same digests.

The benchmark drives the host through a small scripted user. That user overrides `next` with a signature returning `std::optional<host::ScriptLine>`. It includes the script user from the old flat header path, installs itself with `h.setUser(&user)` and digests the final drawing via `h.fig.dump()`. The host's interface is changing underneath it. `User::next` now returns a `Reply`, which holds an optional line plus a failure message, so a user can report that it cannot answer instead of calling `host.fail`. Users are set on `h.player`, the ScriptUser header lives under the session directory, and the figure list comes from `host::figureList(h.fig)`.

I keep the bench's logic and only adapt it. `Reply` converts implicitly from a `ScriptLine`, from `std::nullopt` and from an optional line, so the override's body can probably stay as it is. The result forwarded from the wrapped ScriptUser also passes straight through, failures included. Both trailRun and dragRun need the same two swaps: installing the user and taking the digest. The digest must match what the old dump gave, or comparisons across modules shift. A run in --raw and side-by-side mode should confirm the digests still agree between the native build and the module.